The depot entry operations (save, change state, complete, free, remove, unregister, open for read or write, measure) write an entry trace when they start. They write the matching exit trace only on the success path. Every early return skips the exit trace: an unusable depot or entry, a failed lock, a missing entry file. The trace then shows operations that appear never to finish, so it is hard to read when diagnosing lock or file problems. Every operation should produce a balanced entry and exit record on every path, and lock handling should stay exactly as it is today.

Today each entry point follows the same pattern. It declares a `kOp` name, calls `TraceEntry(kOp)`, and runs `Usable(status, kOp, ...)`. It takes the entry lock with `TakeLock(status, &depot->entryLock, kOp, ...)` into a local `LockHold`, does its work, and calls `TraceExit(kOp)` just before the final return. Every `return status` before that point leaves the trace unbalanced. In `DepotSaveEntry_internal` that includes the `entryFile == nullptr` check. The helpers `OpenData`, `MeasureData` and `FreeEntryAs` make it worse: they receive the name as a bare `const char *` and call `TraceExit(op)` for a trace their caller opened. Whether a trace is closed therefore depends on which function happens to return last.

The root cause is that entry and exit are two independent calls, not one scoped thing. Adding `TraceExit` before every early return would fix the symptom, but there are many such returns, and every new check would need remembering again. Instead I want one object per operation, an `OperationGuard` built from the name. It opens the trace and answers for the exit on every path out of the scope. The success paths keep an explicit `op.exit()` where `TraceExit` used to be. The early returns no longer need anything.

The name is now owned by the guard, so `Usable` and `TakeLock` become `op.check(...)` and `op.lock(...)` and stop taking the name separately. The helpers take `OperationGuard &` and log through `op.op()`. `DepotEntryFree` and `DepotFreeEntry_internal` pass their guard to `FreeEntryAs`, so the exit lands on the operation that opened it. `op.lock` hands back a reference to a hold the guard keeps, which I bind as `LockHold &` or `const LockHold &`. `DepotUnregisterEntry` builds its holds directly so it can report its own wait status. There I move each hold into the guard with `op.keep(...)`. The lock and the trace then share one lifetime, and the exit cannot be reported before the lock is dropped or after it is leaked.

The ordering cases need care. `DepotCompleteEntry` and `DepotRemoveEntry_internal` call `entryHold.release()` before freeing the entry, because the free path takes the entry lock again. Through the reference, that release must still act on the hold the guard owns. The guard must then not try to release it a second time. `DepotUnregisterEntry` releases `depotHold` when the entry lock fails, and the same rule applies. Nested guards are also expected. `SaveEntry` and `DepotEntryChangeState` call `DepotSaveEntry_internal`, and `OpenData` does too, each under its own guard. Each inner guard must close only its own trace. `DepotEntryFree` with a null depot calls `op.exit()` itself before its early success return.

Every file that uses these operations needs to include `depot/depot_operation.hpp`. That covers this file, the free/remove/unregister file, the data-file open file, and the list helpers. The `FreeEntryAs` declaration changes with it. Other callers of `TakeLock` or `TraceEntry` outside these files probably still need a look, to decide whether they move over too.

A test should drive each failure path and assert that every entry trace has a matching exit. The paths are a null depot or entry, a missing entry file, and an abandoned lock under `Abandoned::kFail`. A second test should run the success paths of `DepotCompleteEntry` and the remove path, check that they still free the entry without deadlocking on the re-taken lock, and check that the lock is free afterwards.